The Edit menu is being regrouped, and some items now sit in sub-menus. The editing wiring test looks for an item only among the direct entries of a top-level menu, and it expects Word wrap under View. Once the menus are rebuilt, it would fail to find items that still exist. The test should find an item wherever it sits inside a top-level menu, including in sub-menus, so it keeps checking that menu commands act on the active window.

Today `MenuItem` walks the menu bar, picks the top-level action whose text equals the title, and compares each direct child action's text, up to the first tab, with the wanted label. It never opens an action's own `menu()`, so an item inside a sub-menu counts as missing. The frame's Edit commands are being split into groups such as clipboard, search, mate, bookmark, block and align, probably with some of them as sub-menus, and Word wrap probably moves under Edit. I'll add a static recursive `Find(QMenu*, text)`. It keeps the same tab-stripping comparison and descends into any action that has a sub-menu. `MenuItem` then just returns `Find` on the matching top menu. Doing the recursion this way, rather than hard-coding sub-menu paths in the test, keeps the test indifferent to how the groups are nested.

The search is depth-first and returns the first match, so a label used twice in one menu tree resolves to the earlier one. That seems acceptable for the distinct labels in use. A sub-menu's own action is also compared by text before the search descends into it. `MenusRunTheirCommandsOnTheActiveWindow` should now ask for "&Word wrap" under "&Edit" and still assert that Select All, Cut and Word wrap are found and run on the active window.